Several ODBC test suites each repeat the same fixture code. Each one has a static TestDatabase pointer that is created and deleted per suite, plus a Connection member opened in SetUp. I want that setup defined in one shared place. Individual suites should only add their own table setup, and fixes to the connection handling should then happen in one spot.

Right now PreparedStatementTest derives from ::testing::Test. It declares a static testing::TestDatabase* db, which SetUpTestSuite news and TearDownTestSuite deletes, plus an out-of-class definition initialising it to nullptr. It also holds a Connection c that is filled by db->connect() in SetUp. ConnectionTest repeats that block almost word for word. I'll move it into a common DatabaseTest fixture in a "database_test.h" header. This suite then derives from it, calls DatabaseTest::SetUp() first, and keeps its own drop/create of the batch table and the rows() helper. ConnectionTest has no extra setup, so it can just become an alias of DatabaseTest.

The base has to expose c as protected, because the derived SetUp and the tests use it directly. It also has to keep the database lifetime at suite level, not per test, so tests don't pay for a fresh database each time. DatabaseTest::SetUp() must run before c.exec, or the connection is empty. Other suites that include test_database.h probably need the same switch, and that still needs a look. The existing tests, run unchanged, are the check.